A trial that enters a transmission partway through the data decodes, and counts, every whole block from the block it found to the end of the transmission. The last block holds the encoder's flush zeros and padding. A late receiver does not know where the transmission ends, so it decodes those as data, and the counts mix information bits with flush bits. Entry trials should instead hear only up to the end of the next whole block plus enough to read its closing frames, and decode and count that one block. The acquisition sweep's data-entry trials should read the same stretch, and the notes should say so.

Today `hear` copies the received signal from sample `skip` to its end, so blocklock reads every frame to the transmission's end. On a right classification, `receive_hf_late` gets `nFrame = blocks - from`, and `late_block_counts` counts blocks `from` through `blocks`. On a miss, it counts every block from the next whole block to the end as lost. Either way the last block is in the count. That block holds the flush zeros and padding, so the figure is not a count of information bits. It also grows with how early in the transmission the entry fell.

I want a trial to be about one block: the next whole block after the entry. The index of that block is already computed inline in the miss branch, as the ceiling of `(1 - firstData) / block`, clamped to the range 0 to `blocks - 1`. I'll move it into a shared `next_block(truth)` so the decoding trial and the acquisition trial use the same definition. Next to it I'll add `heard_length(truth, length)`. It gives the end of that block on the last path (`firstData + (next+1)*block + spread`) plus one frame of the longest kind, 48 symbols times `M`, which is what blocklock needs to see the block's closing frames. The result is clamped to the available length. Cutting the heard signal there, rather than just changing what is counted, also stops blocklock from reading the flush blocks, which would otherwise look like something other than a mode's frames.

To cut the signal, `hear` needs the truth, so I'll build the truth before hearing. The start index becomes `min(skip, numel)`, and the copy length is `heard_length(truth, numel - from)`, which cannot run past the buffer. On a sync miss I count only block `next`, passing `next` and `next + 1`. On a right lock, blocklock may place the start within tolerance before the first sample, giving a `from` earlier than `next`. So I decode from `from` to `max(from, next) + 1`, which is one block in the usual case, and set `nFrame` to `to - from`. The `per` budget stays the total divided by `truth.blocks`.

In the acquisition sweep, the data-entry branch should run blocklock on the same prefix of `matched`, so acquisition rates and decoding rates describe the same receiver. The header comments and `kLateDataNote` need rewording: the receiver hears up to the end of the next whole block, decodes that block, and loses it on a miss. The old wording about flush zeros being included has to go.

A test should pin down a few things. A sync-miss trial counts exactly one block's bits, all wrong. A right lock with `from` equal to `next` decodes one block. The heard length never exceeds the received length, including when the entry falls near the end. The acquisition trial and the decoding trial, given the same seeds, hand blocklock the same number of samples.